The call to RunVekhost in the golden test is badly wrapped. Its continuation line does not line up with the opening brace, and the line break splits the "--toolkit-dir" flag from its value. It should be reformatted so it reads cleanly and matches the project's formatting. Behaviour should not change.

In EveryProjectProducesItsCommandLines, each project gets a RunVekhost call with "args", the project path, "--all", "--base-dir" with expectation.baseDir, and "--toolkit-dir" with expectation.toolkitDir. Right now the line breaks after "--toolkit-dir", which leaves the flag on one line and expectation.toolkitDir alone on the next. The continuation is also indented to an arbitrary column rather than under the first element of the initializer list. This is probably what an older formatter left behind before the variable type or name changed length, and a reader has to hunt to pair the flag with its value.

I'm keeping this to a pure re-wrap. The first line ends after expectation.baseDir, and "--toolkit-dir" goes with expectation.toolkitDir on a second line aligned under the first element of the initializer list. Argument order and contents stay exactly the same, so the status check and the update path that writes expectation.header plus run.out are unaffected. No new test is needed. The existing golden test passing unchanged is enough to confirm that nothing moved.